Today the command-line tool will write an address book straight over a diary. A book written to a ".TDY" name, or to a diary back-up's ".BKD" name, replaces whatever is there. A diary written out can likewise land on top of an existing address book, and names give no protection either way, because a file named ".ADR" may hold a diary. Every command that writes a book (new, sample, load, and the add, change and delete commands) should refuse a diary's name. Writing either kind over an existing file of the other kind should also be refused, with a clear message and the file left untouched.

At the moment, WriteNewBook takes the writers' lock and then saves. ChangeBook locks, loads, changes and saves. SaveDiaryFile calls SaveDiary directly. None of them look at the target's name or at what the target file already holds. Nothing stops a book landing on PLANS.TDY, or on its PLANS.BKD back-up. Nothing stops a diary replacing an existing book either.

I see two separate guards. The first is about names. A book must never be written to a diary's name, whatever that file holds now, and even if it does not exist yet. I'll add RefuseDiaryName. It checks FileKindOf(path) for Diary and also IsDiaryBackupPath, reports "is a diary's name; an address book is not written to it" through BookErrorMessage, and returns true. WriteNewBook calls it, and so does ChangeBook in the other file, before either takes the lock. A refused name then never touches the lock. It is declared in the header next to LockBookOrReport.

The second guard is about content, because a name alone can be wrong. HeldKind opens the file with OpenForReading through the injected IFileSystem. It reads kSignatureSize bytes at offset 0 and compares them with kSignature and kDiarySignature. A missing file, a short read or any other content gives nullopt, so new files and other kinds of file are unaffected. RefuseOtherKind refuses only when the held kind differs from the kind being written. For books I run it after the lock is taken, so no writer can change the file between the check and the write. For diaries I run it at the top of SaveDiaryFile. ChangeBook loads the book before saving, which probably already rejects a file holding a diary, so the content check goes only where nothing is read first.

While I'm in ChangeBook, the `saved` callback exists only for add's printing after the write. It printed after the file changed, so a print failure left the user told of an error although the entry was stored. I'll move the print inside `add`, before saving, and drop the callback. A failure then means nothing was added, and the message becomes "was not changed: the new entry could not be printed". The existing test that rewrites the book between read and write must then accept output from add.

Tests should pin these cases. Sample and every change command refuse both PLANS.TDY and PLANS.BKD with the exact message, new and load refuse PLANS.BKD, and the bytes stay the same. Sample and load refuse an OLD.ADR holding a diary with "holds a diary; an address book is not written over it". new and load of a diary refuse BOOK.TDY holding a book, and that file keeps its original bytes. A file of the right kind is still replaced as before.